Notifications and "reveal in file manager" stop working for the whole session whenever the session bus is not reachable at the moment the app builds its services. Both hold whatever connection existed at startup, and a notification server that never replies can leave a call waiting a long time. Each action should use the bus as it currently is, so that a connection made after startup takes effect. An unresponsive server should count as no server after a bounded wait.

Right now FreedesktopNotificationCenter stores a QDBusConnection, `connection_`, taken at construction, and in production that comes from QDBusConnection::sessionBus(). capabilities() checks `connection_.isConnected()` and calls asyncCall without a timeout, so the default D-Bus timeout applies. add() copies that same connection into its callback. If the bus was not up when services were built, every later call falls back to "no server" for the rest of the session. Opening a bus connection in the background instead of blocking at startup needs the notification center and the revealer to ask for the connection on each call. So I am replacing the stored connection with a callable that returns the current QDBusConnection, plus a configurable call timeout with a default of 3000 ms.

I am keeping the QDBusConnection constructor and having it delegate with a lambda that returns the fixed connection. That way existing callers and tests still build. In add(), the Notify message has to re-read the bus rather than reuse a captured connection, and it uses the same timeout. FileManagerRevealer gets the same callable form. Tests should check that a center built while the bus is disconnected reports no server, and then succeeds once the accessor returns a connected bus. They should also check that a server that never answers produces a failed completion after the timeout.